The frame pacing loops wake once every millisecond to check whether the next frame is due. This holds for the Direct3D present pacing without vertical sync and for the DirectDraw frame timer, in the game and in the pacing benchmark alike. A thread that spins like that wastes wakeups and CPU. The waits should sleep straight through to the moment the frame is due. Every frame must still be taken at exactly the same millisecond as today, including across the millisecond counter's wrap.

Right now every frame wait is a loop of `while (!FrameTimerDue(rate)) win::Sleep(1);` or the same thing built on `DrawFpsAverage(rate, 0, 0)`, which in DDPresent is `DrawFpsAverage(nFrameRate, bShowFps, 0)`. The copies sit in WaitFrame, HookPresentPaced and DDPresent, and the benchmark's Direct3D, DirectDraw and window cases repeat the pattern. The loop wakes once per millisecond until the predicate flips. I want one wait per frame that sleeps to the due time, with the predicate still deciding when the frame is taken, so the schedule cannot drift. Each timer gets a helper. WaitFrameTimer sleeps until g_Timers.deadline. WaitPresentDue sleeps until presentT0 plus ceil(presentN × 1000 / rate), because the fractional schedule fires at the first whole millisecond at or after t0 + n × 1000/rate.

Both helpers keep the predicate as the loop condition. If the sleep wakes early, or the computed target is already past, the loop just checks again, so correctness never rests on the target being exact. For the sleep itself I add win::SleepUntil(DWORD). It has to treat the counter's wrap correctly, return at once when the target has been reached, move a manual clock forward and never back, and park a suspended worker the way Sleep does. All the call sites switch to the helpers, and the benchmark header comment needs to describe sleeping instead of polling.

The test should run both timers twice, once polling and once sleeping, starting near 0xFFFFF800 so the counter wraps during the run, with frames of varied length. It should check that the frames are taken at identical timestamps and that there are far fewer sleeps. A separate test should check that SleepUntil crosses the wrap and never moves the clock backward.